When the same question is asked of a device twice in quick succession, for example reading a LINK's parameters and then reading them again, the second request can fail or go through needless retries. Its genuine answer, matching what the first request would have got, is thrown away as a "late answer" to the earlier request. This makes ordinary repeated reads and writes unreliable. The dongle should give every answer that arrives, once the current request's burst has gone out, to the request that is waiting, and keep no memory of requests that are already answered.

Today, when a request ends with Ok, `onAttemptEnded` calls `expectLateAnswers`. That function works out how many copies of the burst had left the port, from `m_burstBytes` minus `bytesToWrite()` divided by `m_burstFrameSize`. For each copy after the first it records one expected answer in `m_lateAnswers`, keyed by the frame without channel and header check, and valid for the request's scaled timeout. Later, `processPacket` runs every incoming frame through `takeLateAnswer` before a waiting request sees it. Any frame that matches an entry is counted off and dropped.

The trouble is that the key cannot tell a stale answer from a fresh one. Two reads of the same record get byte-identical answers, so the second request's real answer is eaten for as long as the entry lives. The count is also only an estimate. A copy that left the port did not necessarily reach the device or get answered, so `expected` can run higher than the answers that actually come back. The bookkeeping then keeps swallowing good answers until the timer expires. With `timeoutScale` stretching that window, a whole follow-up request can probably time out.

I could try to tune the count or shorten the window, but any identity-based suppression has the same blind spot. The frame carries nothing that ties an answer to one particular request. So I am taking the mechanism out completely: `LateAnswer`, `m_lateAnswers`, `expectLateAnswers`, `takeLateAnswer`, the `answerIdentity` helper, and the `<algorithm>` include that existed only for `std::find_if`. `processPacket` goes back to a single condition. If there is a current wait and `burstWentOut()` holds, it builds the body from the ring and calls `wait->verify`. Moving the `PacketData` construction inside that condition also avoids copying the body when nobody is waiting. The header declarations go as well. `QElapsedTimer` may no longer be needed there, which still needs a look.

The case the old code aimed at, an earlier query's late answer being taken as an apply's confirmation, is no longer guarded by this bookkeeping. The test `AnEarlierRequestsLateAnswerDoesNotConfirmAnApply` pinned exactly that behaviour, so it has to go along with the code. If that case still matters, it needs a different approach, perhaps in how `WaitBlock::verify` matches answers. That still needs a look rather than being assumed covered. The early return in `processPacket` when nothing is waiting goes as well, leaving that condition as the only gate.

A test should cover the failure directly. Issue the same query twice back to back against the emulator, with several copies per burst going out, and require both to complete Ok with the correct data, without retries or timeouts. A similar check for a write followed right away by an identical read of the same record would also be worth adding.